Database names can come from a live server or from JSON documents written by earlier runs, and they end up in file names, messages and terminal output. Nothing checks that such a name is a plain server database name and not a path or the server's own system database. Nothing stops control characters in a name from moving the terminal cursor or changing colours. Both gaps need closing before names reach the report and messages.

The text helpers have ToUpperAscii and SplitLines but nothing that judges or escapes a name. I want one strict check: a non-empty name of at most 128 bytes that starts with a letter and holds only letters, digits and underscores. Anything else is rejected, and that rules out slashes, dots and other path characters. "sysmaster" is rejected in any case, compared through ToUpperAscii. I test letters and digits with explicit ASCII ranges rather than isalpha. isalpha depends on the locale, and it is undefined for negative char values, so high bytes could slip through.

For display I escape each byte below 0x20, except tab, and DEL (0x7F) as \x with two lowercase hex digits. Every other byte passes as it is, so UTF-8 names still read normally. Both functions go into the header with comments. Callers in the report and connection code still need a look to see where they apply. Tests should cover:
- the empty name;
- names of 128 and 129 bytes;
- a leading digit or underscore;
- "SysMaster";
- a name with '/' or '.';
- an escape byte, tab and 0x7F through the display escaping, with high bytes left unchanged.